When a record file is opened in the stats viewer, nothing tells the user whether the chain file kept beside it still verifies. A user has to run the chain check separately. Opening a chained record should show its verdict, and a failed check should be hard to miss.

Today StatsWindow::openRecordFile reads the file's bytes, builds a StatsWindow titled with the file's base name, and shows it. It never looks for a companion chain, even though checkChain in the chain-check code already judges a record against a chain and returns a ChainVerdict that carries text and an exit status. I want a small helper beside checkChain that reads the chain at chainPathOf(path). If that file can't be read, it returns nothing, so plain records open exactly as they do now. If it can be read, the helper returns checkChain's verdict. Putting this in the chain-check code, instead of reading files in the UI, keeps the viewer thin and lets other callers reuse it.

In the viewer I use the bytes I already read, so the chain is checked against the same data that gets displayed. When a verdict exists, its text goes after the window title. When exitStatus() is nonzero, I also raise ShowErrorBox after show(), with the text converted through utf8ToGbk like the other messages. A missing chain should give no suffix and no box. A test should cover three cases: no chain, an intact chain (title suffix only), and a tampered record (error box).